The talker now takes in more than one byte while an EEPROM byte is programming: it keeps one in RAM and the SCI holds another, so the host can send further ahead. The loader's fault-injection tests still assume that only one byte follows the byte whose echo went wrong. When an echo is dropped, the tests should expect two mismatch reports and two extra bytes written. When the line is unplugged, they should accept that either one or both of the bytes in flight reached the chip, as long as they are in order. The suite needs to describe the real behaviour again.

Today `Chip` describes what the EEPROM should hold after a fault. `programmed` counts the leading file bytes that certainly went in, and `nextMayBeIn` marks the case where one more byte may have. `ExpectChipHolds` builds the expected image from the preload, the file prefix and the stuck cell. If `nextMayBeIn` is set and `held[chip.programmed]` equals the file byte at that index, it accepts that one byte. For "DropDataEcho" the case expects one `DataMismatch` followed by `kNoEcho`, and a chip of `kSevenBytes`, which is `kDataEchoIndex + 2` bytes.

That model only fits a talker that holds a single byte while programming. The talker's delay loop now polls the SCI and stores an arriving byte in RAM, while the SCI data register holds one more. The new talker test asserts this: three bytes sent back to back all land with no overrun, and a fourth overruns. The host probably sends two bytes ahead now to use that room, though I still need to check the loader side. Two bytes after the current one can therefore be in flight when something fails.

For the dropped echo, the byte at `kDataEchoIndex` is programmed but its echo is lost. The host then reads the echo of the next byte where it expected the lost one, which is the first mismatch, at index `kDataEchoIndex`. From that point the host waits for each echo. The byte after that was already on its way, though, so its echo arrives where the host expects the echo of `kDataEchoIndex + 1`. That is a second `DataMismatch`, comparing `kFileData[kDataEchoIndex + 2]` against `kFileData[kDataEchoIndex + 1]` at `kEepromStart`. All three bytes are written, so the chip holds `kDataEchoIndex + 3` bytes. I'll replace `kSevenBytes` with a chip named for eight bytes and rewrite the case comment to match.

For the unplug case, `kSixBytesMaybeSeven` keeps its definition: six bytes certain, more possible. Rather than add a second flag or a count of uncertain bytes, I'll widen what `nextMayBeIn` means. The check will walk up to two positions from `programmed` and accept each file byte only while the held bytes match. It stops at the first mismatch, because the talker programs in order: the second byte cannot be in unless the first is. A single loop with a break states that directly. Checking the two positions independently would wrongly accept a hole. Both positions stay inside `held`, since `programmed + 2` is well within the first record for this chip. I'll also change the field comment to plural, and the unplug case comment to say the next bytes go ahead and the first may reach the chip. The constant's name, `kSixBytesMaybeSeven`, stays for now, although the chip may in fact hold eight.

The other fault cases should not change, including "CorruptDataEcho", "NoiseAfterDataEcho" and the erase and reset cases. A corrupted echo still yields one mismatch and the whole file. Noise still ends at the first record. Those cases don't set `nextMayBeIn`, so the wider check never applies to them.

The tests should pin down three things. "DropDataEcho" must produce exactly the two mismatch messages in order, then `kNoEcho`, and leave eight leading bytes programmed. "UnplugAfterDataEcho" must accept six, seven or eight bytes, but never a gap. And the CONFIG check in `ExpectChipHolds` must still hold for every case.